The driver export has several rough edges. The Windows information file never says where the copied file section goes. A driver file whose resource is missing from the build gets written out as an empty file without complaint. On Linux, the success message always tells the user to copy the udev rule to /etc/udev/rules.d, even when the installed package already put it in place. The folder dialog also always opens at the current directory. I want a complete information file, a clear error before anything is written when a file is empty, the udev note only when it is actually needed, and tests covering all of this.

Today DriverInformationFile writes the device lists and then goes straight to [DriverInstall]. That section has CopyFiles=FakeModemCopyFileSection, but nothing anywhere tells Windows where that section copies to. I'll add a [DestinationDirs] section with DefaultDestDir=12 and FakeModemCopyFileSection=12, which is the system's drivers folder. The information-file test should check that exact block, CRLF endings included, because a stray separator would break the file for Windows. The text was also encoded with toLatin1. Windows reads the file in the system code page, so every string in it has to be plain ASCII. I'd rather enforce that with a compile-time check on MakerCompany than rely on Latin-1 quietly mangling a Polish letter.

ReadResource returns an empty QByteArray when a resource can't be opened, and the export currently writes that out as a valid-looking empty file. ExportDriverFiles should refuse any file without content and report it as a failure before it writes a single file. Otherwise a broken build hands the user half a driver. The test should clear the content of the last file, pick a fresh folder, and expect Failed, exactly one error box, and none of the files on disk. Using the last file matters, because an empty first file would mask whether earlier files get written before the check.

For the udev note, I'll add UdevRuleInstalled, which takes a list of folders so the test can pass a temporary one, and UdevRuleFolders, which lists the real folders udev reads. ExportDriverFiles gets a udevRuleInstalled flag that defaults to false, so existing callers and tests keep their behaviour. I considered probing the system inside ExportDriverFiles, but that would make the success text depend on the machine running the test. The test first checks detection: an empty temporary folder gives false, and after creating 70-tarvelmundix.rules in it, true. Then it exports for both flag values into a folder that has to be created. That means two boxes, the create question and the success report, and the second mentions /etc/udev/rules.d only when the file set actually contains a .rules file and the rule isn't installed. That keeps the test valid on Windows too.

DriversClick currently starts the dialog at QDir::currentPath(). It should start from the folder the user last chose for driver exports and remember the new choice. So ExportDriverFiles also reports the chosen folder through an optional pointer, and the caller stores it.

One existing test needs adjusting. The "file where the folder should be" case points at a driver file's own path, so its outcome depends on whatever earlier steps of the test left behind. I'll create a dedicated plain file and use that as the blocked folder, so the error it reports comes from the obstacle the test set up itself.